In the subtraction exercise windows (exercise codes 440 and 50), the marks drawn over the top number make it hard to read. When a digit is crossed out after lending, a big bold grey "X" hides most of the digit. The red "1" for the borrowed ten is almost as big as a digit and sits on the same line as the digits, so a child can read it as part of the number. Crossed-out digits should stay readable, and the borrowed ten should look like a small raised note, the way a teacher writes it by hand.

Today `VentanaResta` builds the Koru mark for each column from 1 upward as a plain `::Marca` label. It holds the text "X" at size 48, drawn grey over the whole digit cell (`x, top1, 51, 56`). Measured on dark pixels, the old X probably covers most of the digit's ink. The Ayuda "1" is a size-40 label, 26 by 56, placed at `top1` and shifted left of the digit, with its last argument true. Ayuda2 is a size-22 label. Both read as full-height glyphs in line with the digits, so "9 7 4" with its tens can look like "91714".

For the strike I am replacing the label with a dedicated `Tachon` widget from `written/tachon.h`. It takes the same rect and a mid-grey colour, starts hidden, and is stored in the same `marcas_` slot, so whatever shows or hides marks keeps working. That assumes `Tachon` is a `QLabel` subclass, which I still need to confirm. A thinner "/" or a smaller font would still be a text glyph whose ink depends on the font, while a painted pen stroke lets me control how much it covers. The Ayuda mark shrinks to size 20 in an 18-by-24 box near the digit's upper left, with the final flag false. Ayuda2 shrinks to size 14 and moves up to y=0.

The test should cover both exercise codes: 440 has three columns and 50 has four. It uses 8888 − 1111 because eights carry the most ink. For every column that can be crossed out, it grabs the digit's area with the strike hidden and then shown. It counts dark pixels (gray below 64) and requires fewer than a quarter of them to be covered, plus a sanity check that more than 100 ink pixels exist. For the borrowed-ten mark it checks two things: the font is at most half the digit's size, and its bottom edge lies above the digit's vertical centre.